Turning a pending Python exception into readable text is written out by hand in several places, including the failure path in create_exception. The copies are long and may drift apart. The same error should be reported the same way everywhere, with one shared way to take and describe it.

Right now create_exception, when PyErr_NewExceptionWithDoc fails, fetches the pending error with PyErr_Fetch. It takes str_of the value, falling back to "unknown error", clears the error, drops all three references, and raises a RuntimeError prefixed "Failed to initialize new exception type.: ". set_attributes has almost the same block. The delivery code has its own local take_exception, and name_argument_error does the fetch, normalize and traceback dance inline. I plan to put take_exception and take_error_text next to PyErrValue, declared in the py_err header. Every site can then call one helper instead of keeping its own copy.

One difference needs care. The old block here calls str_of on the raw, unnormalized value. The shared helper normalizes first, so the text could differ slightly, probably for the better. If no error is pending, take_exception returns null, and the text falls back to "unknown error". Afterwards no error is left pending before I set the RuntimeError. A test should make class creation fail and check that the RuntimeError message carries both the prefix and the underlying error's text.